Writes to the store that belong together can't be made to land together. Each statement commits on its own, so a failure partway leaves the library half-updated. Callers that remember facts about the library, such as a table they created, also can't tell when the store has let go of its connection.

Today every store operation runs on the shared connection, and each one is probably committed as it goes. The connection is opened lazily by OpenStatement when firstUse is set. ResetStore releases the session without telling anyone. I want a scoped object that turns off autocommit on the connection and, on destruction, rolls back unless Commit succeeded. Scoping it copes with early returns better than a begin/end pair would. Using the ODBC autocommit attribute avoids issuing driver-specific transaction statements. The object has to connect first, so I'll pull the first-use connect out of OpenStatement into a helper both can call.

Edge cases matter here. If the store isn't connected, or the attribute fails, Started reports false. A failed commit rolls back. The rollback's own diagnostics go unread, so the original failure message survives. Autocommit must come back on afterwards, because other writes expect it. A generation counter bumped in ResetStore lets callers drop cached facts. Tests should pin down several things: a failure mid-transaction leaves no partial rows, a commit persists, plain writes afterwards autocommit, and the generation changes on reset.